The window spreads what it knows about report.tmp and csv.tmp over loose pieces: a folder string plus a separate completeness check. The helper that builds csv.tmp's path also lives among the log-scanning code, though it belongs with the reports. The window should expose the temporary report files as one thing, with the folder and whether they are complete. The start-fault tests should check through it, so the reporting side owns its temporary files.

Today the window keeps a tempFolder_ string and a list of temp problems. It offers tempFolder() and tempFilesComplete(), and completeness means no problems and a non-empty folder. The csv.tmp path comes from scan::csvTempPath. The scan result also carries a bare tempFolder. I am folding all of this into report::TempReports. It holds the folder and answers complete(). Scanning for the window becomes report::scanForWindow, and it returns a WindowScan whose temp member is that object. The window then exposes a single tempReports() accessor. I could keep the two window accessors as thin wrappers, but that leaves two ways to ask one question, so I drop them.

In the StartFaults test, expectedFolder is the program folder, the data folder, or empty. I check it against tempReports().folder, and row.complete against complete(). When complete, csv.tmp must match two_dates.csv.tmp, now reached through report::csvTempPath. When not complete, the message must name report.tmp. After close, csv.tmp must be gone whenever a folder was chosen. The other test files, such as the full-disk and log-breakdown tests, probably need the same renames.